The viewer's Display menu has no colour-depth choice. Switching between true colour and 256 colours means opening the full connection options dialog, although the toolbar and the menu are where users go for quick display changes. The menu should offer both modes, show which one is active, and apply the choice at once.

The File Transfer command also opens even while the Text Chat window is up. The server handles only one of the two at a time on the same stream. The viewer should refuse, bring the chat window forward, and warn "Please close the Text Chat Window first".

Right now BuildSystemMenu fills the display submenu with full screen, fit-to-window and the fixed scale items, and nothing about colours. In Command, cmd::FileTransfer calls ShowFileTransferWindow straight away, whatever else is open. TextChat::Open is getting the opposite check, refusing while a file-transfer window exists, and the close path in ClientConnection is getting its own check for side windows. Only this entry point still opens a second conversation on a stream the server uses for one at a time.

For the colours I won't build a SetPixelFormat by hand. The options dialog already does the right thing through ApplyOptions: new pixel format, then encodings, then a full update request. So cmd::FullColours and cmd::Colours256 share one case that copies cc->m_opts, sets m_Use8Bit to COLOR_FULL or COLOR_256, and passes the copy to ApplyOptions. Both items are checkable, and their state comes from m_Use8Bit. I still need to confirm the menu is rebuilt or refreshed after the change, so the tick moves to the new item. I'm also handling cmd::FullDesktop here by calling PostSelectWindow(1, 1). I should check in the session code what those two arguments mean to the server.

For the guard, I look up the chat with findChild<TextChat*> on the frame and refuse only when chat->IsShown() is true and the session is m_fileTransferCapable. If the server can't do file transfer at all, ShowFileTransferWindow probably reports that itself, and I don't want to hide that message behind a chat warning. A chat that is marked open but has no visible window doesn't count. When I refuse, a new TextChat::BringForward restores and raises the chat window. The warning is parented to chat->Window() and uses the same text as the close guard. This file needs the TextChat.h include.

Tests should cover each ordering: chat first then transfer, and transfer first then chat, plus close in both cases. Each must produce exactly one prompt, captioned "Warning" with the exact text. Nothing extra may reach the server, the first window stays up, the session keeps running and the frame stays visible. For the colour items, a scripted server should see the 8-bit format, then encodings, then a non-incremental full request. Switching back to full colour must repeat the same three steps.